When a technician types in a calibration check's values, the reference instrument's type, serial, certificate number and expanded uncertainty have to be entered again every time. The next check should offer the last reference used, since the same reference usually serves many checks in a row.

This header already declares small persistence helpers beside the settings code, such as RememberTechnician and the shared test program folder. Nothing yet keeps the reference of a calibration check, so every check starts with empty fields. I am declaring a plain struct holding Type, Serial, Certificate and Uncertainty, with a getter and a setter next to the other helpers. A getter and setter per field would also work, but the four values belong to one reference and are written together, so a single struct keeps them consistent.

The uncertainty stays a string as typed, either a value in the check's unit or N% of the span, so I don't parse it here. The implementation should return an empty struct and skip writing when the settings are not usable, and cut each value to 200 characters. A test should round-trip all four fields, check the truncation, and confirm that unusable settings give back empty fields.